When merge builds the HTML page, it takes each submission's path from the reports and reads that file as-is. Any path a report names is followed, including ones outside the class folder. Merge should read a submission only when its path lies under a folder the user names with `--submissions`.

Separately, a case file that is a FIFO makes the judge hang waiting on it. Such a file should be rejected at once with an error that names it.

Today the HTML side opens whatever path a record names with an ifstream and reads it whole. Merge only has the reports, so it has no grounds for trusting those paths. I want a plain, lexical check that takes a record's path and the folders given on the command line. It returns the folder that holds the path, or an empty string when none does. I'd rather not canonicalise with realpath: that touches the filesystem and depends on what exists at merge time. A lexical rule is easy to state and to test.

The rule needs care at the edges. A leading "./" is dropped, so "./class/sub/a.tsu" is under "class/". A folder matches only at a component boundary, so "classic/a.tsu" is not under "class/". The folder itself is not a file under it. Any ".." component is refused, even one that would resolve back inside. Absolute paths, empty paths and paths with an embedded NUL are refused, and an empty folder list holds nothing. The folder comes back exactly as written, trailing slash and all.

For the FIFO, read_cases probably has to refuse anything that is not a regular file, without blocking on open. The error should carry the file name and 「通常のファイルではありません」.

The command line has to accept `--submissions` only under merge and require it when `--html` is asked for. The tests need sys/stat.h for mkfifo and unistd.h. One test should cover each boundary case above. Another should make a FIFO named 1.out in a fresh case folder and check that read_cases fails at once with that message.